Today the only way to load a file from a data tree is to read it whole, and anything over the size cap is refused. Some checks only need a file's opening bytes, such as a header that gives a picture's type and dimensions. For those, reading the whole file wastes effort, and a file that is merely too big gets rejected when its start would have been enough. I want a way to read just the first N bytes of a file, or all of it if it is shorter. It should keep the same refusal of non-regular files and the same file-named error messages.

Right now ReadWholeFile does everything in one body. It stats the path and refuses a missing file or anything that is not a regular file, which keeps a FIFO or device from blocking the read. It then gets file_size, rejects anything above maxBytes, opens an ifstream, reads exactly `size` bytes and fails if gcount differs. There is no way to ask for less than the whole file. A caller that wants only a header either pays for the full read or gets "file too large".

I don't want a second function that copies the status and size checks. I'll split the body into two private helpers in an anonymous namespace. RegularFileSize does the existence, regular-file and file_size checks with their current messages. ReadFirstBytes opens the file and reads exactly `count` bytes, keeping the gcount check. ReadWholeFile then becomes: get the size, apply the maxBytes check, read `size` bytes. Its behaviour and error texts stay the same. The new ReadFileStart gets the size and reads std::min(size, count) bytes, so a shorter file comes back whole without an error. That needs <algorithm>. ReadFileStart skips the maxBytes cap on purpose, because the caller's `count` already bounds the allocation. Adding a bool or mode parameter to ReadWholeFile is the obvious alternative, but it would muddle its contract and its default argument.

Edge cases. count of zero gives an empty buffer. A zero-length file gives an empty result. A file that shrinks below the clamped count between the stat and the read still fails with "read failed", because gcount falls short of the clamped count. That is the same race ReadWholeFile already has. The header needs the new declaration next to ReadWholeFile, documented as returning the first `count` bytes or all of a shorter file, with errors as for ReadWholeFile. Callers, probably the media or picture checks in the content tool, can then use it for headers.

Tests should cover four cases. A file longer than count returns exactly the first count bytes. A shorter file returns all its bytes. A directory or missing path gives the same "not a regular file" or "file not found" messages as ReadWholeFile. ReadWholeFile still refuses files above maxBytes.